When the archive output is given as a name with no extension, such as a folder that does not exist yet, the refusal only says the name must end in .jww or .jws. Users who meant a folder are left puzzled. When the name has no extension, the message should also hint that an output folder must already exist.

In Prepare, after OutputRefusal passes, a non-special output whose UpperExtension differs from UpperOutputExtension(check.Kind) is refused with a Tr message. The message differs for a drawing (.jww) and a part (.jws). If someone passes "-o new" intending a folder that isn't created yet, the path does not exist. It is then treated as a file name and fails the extension check. The message is correct but misleading about what really went wrong. I won't try to detect folder intent by looking at the filesystem or by adding a separate check. An empty extension is the cheap, reliable sign, and a wrong extension like .txt clearly meant a file.

So I build the existing message into a string, append a separately translated " (an output folder must exist already)" only when UpperExtension(output) is empty, and then refuse. The existing .JWS and .txt cases must keep their current wording. A test with "-o new" on a drawing should expect exit 1 and the text "its name must end in .jww (an output folder must exist already)".